The run-time check that decides whether a button's work will stay within the time limit can wave through runs that are far too long. It skips measuring a nest whenever the steps would fit at an assumed best-case cost, so slow runs are judged fine without measurement. Unmeasured runs should only be accepted when they fit even at a realistic worst-case cost.

Today ButtonCosts::expectedSecondsOver sums the steps, using the measured cost where known and fastestSecondsPerStep (1e-10) otherwise, and returns nothing without measuring when that sum is within limitSeconds. That bound points the wrong way: a lower bound on cost gives a lower bound on time, so the early exit can accept runs far over the limit. Against a minute it would accept up to 6e11 steps unmeasured, while the nests actually cost nanoseconds a step. The shortcut is only sound with an upper bound, so I am replacing it with slowestSecondsPerStep at 1e-7, above the slowest nest (Mekan's regrouped sums, under 10 ns a step) with room for busy machines. Anything that fails that test gets its unmeasured nests measured first, which the comments will now say.

The implementation's local and comparison follow the rename. The existing test checking measurements against the floor inverts: each nest must be finite, positive, and below the ceiling, the last only in optimised, unsanitised builds, where the claim holds. The expectation test should keep 10^8 steps unmeasured, and show that 10^9 steps force a measurement of mekanDirect, with the result over the limit exactly when a step exceeds 60 ns.